The offline runtime has no working way to turn names from the generated model into something it can call. Given a class name, it cannot find the registered class, and given a method name and an argument count, it cannot build the selector to invoke. The answer depends on which generator style the app was built with, which the bundle's info dictionary records. Without this, offline procedures and objects that are named in the model cannot be dispatched. Both generator styles need to resolve correctly, as do names that arrive as UTF-16 strings.

Right now this source file is only a placeholder, so the offline helper declared in qn/offline/offline_helper.h has nothing behind it. The two generators name things differently. In the default (Swift) style, class names match the registry exactly and extra selector parts are bare colons. In the other style, registered class names are lowercase and each parameter after the first gets a "paramN:" label. So every lookup first has to know the style. The bundle's info dictionary carries a generator-language entry. If it is absent, I treat the app as Swift style. If it is present, it must be a string equal to the default style value to count as Swift, and anything else, including a non-string value, means the other style.

Reading the main bundle on every call is wasteful, so isSwiftGenerator caches the answer in a function-local static. That means it is fixed for the whole process even if a test swaps bundles. For that reason I keep a pure variant that takes the dictionary, plus overloads of the class and selector functions that take the style explicitly, so tests never depend on the cache. For lowercasing I change only the ASCII letters A–Z rather than calling tolower, so the current locale cannot affect the result. The UTF-16 overload returns null as soon as it sees a character at or above 0x80, because class names are ASCII identifiers.

Tests should pin down several cases. The style decision needs a missing key, a matching string, a different string and a non-string value. Class lookup should be checked in both styles, plus a non-ASCII UTF-16 name. For selectors, a count of zero or less returns the bare name and a count of one adds a single colon. With three parameters, Swift style gives "name:::" and the other style gives "name:param2:param3:". I still need to check that the header declares these overloads and constants.